Installing a car package goes wrong when a symbolic link to a folder stands where the package puts a file. This happens, for example, when the game's Sounds folder is kept on another disk and linked in, or when a car folder's entry is linked elsewhere. Such a link has to be refused as firmly as a real folder: no overwrite question, no replacement, nothing inside it touched, and the earlier files of that install taken back. An undo must not delete or replace such a link either. Export should say plainly when a file is a dangling link.

Today the extraction test covers one obstacle only. A package with a single entry, "textures", meets a real folder of that name in the car folder, and the error is only checked to contain "a folder of that name is in the way of the file". Nothing checks a link that leads to a folder. Nothing checks whether the user was asked to overwrite first, or whether files written earlier in the same extraction are removed. Since the writer can replace links when asked, a directory symlink probably counts as just another link today. It could then be swapped for a file after the overwrite question is answered yes, which would hide the user's linked folder behind a plain file.

I want a directory symlink to count as the folder it leads to. The check belongs before any question is asked, because answering "overwrite" cannot make a file out of a folder. The error names the place and says "a symbolic link to a folder is in the way of the file", so the user can tell it apart from a real folder. I would rather refuse it outright than follow the link and write inside it, or treat it as a replaceable link. Both of those would touch the other disk, or hide it.

I turn the existing test into a table of three cases. The first is a real folder in the car folder. The second is a link to a folder in the car folder. The third is the game's Sounds as a link, using entry kind 1, which is probably the kind placed under the game folder. Each package has two entries: body.tga first, then the obstacle. That way the test also shows the first file being taken back, since car/body.tga must not exist afterwards. For each case I check the exact error string and that the ask callback was never called. I also check that the place is still a link exactly when it was one, that keep.wav still reads "keep", and that disk/folder holds only keep.wav.

Undo needs the same care. Between an extraction and its undo, a file the extraction wrote can be replaced by a link to a folder. Undo must not remove that link, and must not remove through it. The second test extracts over an existing car/body.tga holding "old", with a nullptr ask and a CarExtraction record. It then swaps car/engine.raw for a directory symlink and calls Undo. Undo should return false, UndoneWhole should be false, and the problem text should begin with "What had been written could not all be taken back: " followed by the link's path and the same folder-link message. The link and its folder must survive, and body.tga must still be restored to "old". That last check shows undo goes on past the one entry it cannot handle.

On export, a link that leads to nothing currently gives the bare ": No such file or directory". That reads as if the file was never there. The expected message for that case becomes " is a symbolic link that leads to nothing". The link-loop and pipe cases keep their current messages.

Other parts have to follow. The whole-file writer should refuse a folder link both at open and at commit, and the dialog's error text gains a line about the install being undone. Those tests live elsewhere. Here I only need the package extraction, its undo path and the export message to agree with them.